The hostile-input harness can only feed hostile content through pushed messages and served files. Real colleagues' servers also answer the program's own requests, such as a profile lookup, and those replies are just as untrusted. A test row should be able to replace the messaging server's reply to a chosen verb with hostile content. The harness should also report how many such replies actually went out, so a test can tell the hostile path was exercised.

Today the HostileProgram constructor starts the messaging server with one demo account. It re-announces waiting messages after login and serves the row's files. A row's Delivery holds earlier messages, hostile messages and files, but nothing the server says in answer to a request. I'll give Delivery a list of verb/body replies, defaulted empty so existing rows keep compiling. For each one I'll register a server_.onCommand handler that builds a KvxCommand of the same verb, echoes the request's first argument as the reply's parameter, sets the hostile body as content, and sends it with sendNow. Echoing the argument should let the program match the reply to what it asked. I'm not writing a separate fake protocol layer, because the simulated server already dispatches commands by verb.

One edge case is login. It asks questions about its own account before any step runs, and answering those with hostile content would derail the session instead of testing the view. So the handler returns early when the first argument equals the account name. I'm pulling that name into a shared constant so addAccount and this check can't drift apart. Requests with no first argument still get a reply, just without the parameter. The handler captures each reply by reference into delivery_, which is probably fine as long as that vector isn't changed after construction. That needs a quick check. I'll count only replies whose send succeeded, and expose the count as hostileRepliesSent(). A test should assert it is positive for rows that carry replies, so a silently unused reply can't pass.